The rules for UTF-8 lead bytes are written out by hand in more than one place: the terminal's decoder, its fast validity scan, and the general string helpers each keep their own copy. Each copy has to say how long a sequence a byte starts and which second bytes are allowed, so that overlong forms, surrogates and code points past U+10FFFF are rejected. If one copy is fixed or changed and another is not, the terminal and the rest of the program will disagree about what is valid. I want one shared definition of these rules. Every caller should read from it, and decoding results must not change.

Today `term::decode_utf8_slow` classifies the first byte with a ladder of ranges. From 0xC2 to 0xDF it needs one continuation byte, from 0xE0 to 0xEF two, and from 0xF0 to 0xF4 three. Anything else costs one byte and returns `kReplacement`. It masks the payload bits with 0x1F, 0x0F or 0x07, and it narrows the second byte's range: E0 starts at 0xA0, ED stops at 0x9F, F0 starts at 0x90 and F4 stops at 0x8F. `valid_prefix` repeats the same lo/hi choices inline for its three- and four-byte fast paths. The general helpers have a third copy in their private `Lead`/`lead_of`. That is three tables for one rule.

The helpers are moving to a shared `Utf8Lead` with `utf8_lead(byte)` in base/utf8.h. It gives the full sequence `length` (0 when the byte cannot start one) and the `lo`/`hi` bounds for the second byte. So the terminal file should include that header and stop carrying its own ladder. In `decode_utf8_slow` I take `lead = utf8_lead(b0)`. A length below two still consumes one byte and returns `kReplacement`, as the old else-branch did. The starting code point comes from `utf8_lead_bits(b0, lead.length)` in place of the hand-written masks.

The one detail that needs care is the counting. The old loop counted continuation bytes with `need` starting from zero. The shared type counts the whole sequence, lead byte included. So the loop has to run `k` from 1 up to `lead.length`, or it reads one byte too many. Everything else in the loop stays as it is: the `kIncomplete` return when `q` reaches `end`, and the lo/hi check on the second byte.

In `valid_prefix`, the two-byte fast path stays as it is. I fold the separate three- and four-byte branches into one. It applies when `lead.length >= 3` and at least `lead.length` bytes are left. It checks `p[1]` against `lo`/`hi` and `p[2]` as a continuation byte, checks `p[3]` only when the length is 4, and then advances by `lead.length`. Invalid lead bytes and sequences cut short by the end still fall through to the slow decoder, and that is what sets `incomplete_tail`. I keep a short comment so the reader knows which cases are left at that point.

I could wrap the whole file in `mossbank::term` instead of qualifying each name. Then `term::decode_utf8`, `term::kIncomplete` and `term::kReplacement` become plain names, including in `Utf8Repair::feed`. The shared `Utf8Lead` is probably declared in `mossbank`, which the enclosing namespace still reaches. It is still worth checking that the terminal header declares `decode_utf8_slow`, `valid_prefix` and `Utf8Repair` inside `term`, so the definitions still match. The general helpers' file moves to the shared type in the same step, so their private `Lead`/`lead_of` can go.

Tests should fix the behaviour at the boundaries. Slow decoding of E0 9F, ED A0, F0 8F and F4 90 gives `kReplacement`. The bytes C0, C1 and F5 on their own give `kReplacement` and advance one byte. Each range's minimum and maximum valid sequence decodes to the right code point. A sequence truncated at `end` gives `kIncomplete`. `valid_prefix` should stop at the same offsets and set `incomplete_tail` exactly when it did before. A repair feed that splits a four-byte sequence across calls should still join it. The terminal decoder and `utf8_sequence_length` should agree on every lead byte.